The tool has no batch mode. A recipe of processing steps cannot be saved and then run over a set of dropped files, either one at a time or as a rotation composite. The user-facing messages for this workflow are also missing. These cover setting up a recipe, confirming the save folder and format, loading or saving a recipe that fails, refusing to run when nothing is set up, capping a composite at sixteen images, and reporting the file count, elapsed time and any outputs left unreplaced. Users need these messages, in the same Japanese wording as the rest of the program, to run large sets of images unattended.

The messages namespace already holds the Japanese texts for the other features, such as the background-point picking prompts and the warning that the picked points coincide. Nothing there yet covers batch runs. The command layer is gaining run_batch_command with a BatchOptions struct, which covers a recipe, dropped files, a yes flag for replacing outputs, timing on stderr, stars for a rotation composite, writing a recipe, steps, a save folder and a save type. That code needs user-facing strings to report its states. I am putting them all here as inline constexpr char pointers so the GUI and the command line share one wording, rather than scattering literals through the batch code.

The strings group into three kinds. Recipe setup covers the hint that opening needs no details, the composite hint, the save-settings confirmation, the error for an unchosen save folder, the requirement to use multiply or subtract background correction, the prompts to set and check the save folder, and the failures to load or save a recipe. Runs cover nothing being set up and the limit of sixteen images per composite; in that case only the first sixteen are processed, which the code must actually enforce. Status texts cover the running banner, the drop prompt, timing and the kept-file notice. Several are printf-style formats, and I am documenting their arguments beside them. kBatchSaveSettingsQuestion takes two %s, the folder and the extension. kBatchTiming takes %d files, %d whole seconds and %02d hundredths, so callers must split the time into those two integers. kBatchFileKept takes the declined path.

The callers still need a look to confirm their argument types and order match these formats. A test should format kBatchTiming with a value such as 5 hundredths and check that it prints as two digits. It should also check that a composite drop of more than sixteen files emits kBatchTooManyFiles and processes exactly sixteen.